The label-exchange test that decides whether the kept YAC columns of a basis are efficient spends much of its time on bookkeeping, not arithmetic. Every pass of its loop rescans the whole tableau to clear tiny entries, the finiteness check walks every entry each time it is asked, and each row is a separate allocation. On walks that test many bases this adds up. I want the procedure to run noticeably faster while giving exactly the same efficient and not-efficient verdicts, with the same tolerance handling and the same detection of entries that are infinite or not a number.

Today LabelExchange holds its tableau as a vector of row vectors, one heap allocation per kept column. At the top of every iteration of the loop in run, zeroSmall walks all q by p entries and sets those below kLabelZeroTol to zero. pivot calls zeroSmall over the whole tableau again at its end. finiteEntries is const and scans every entry with std::isfinite every time it is called. Rows are swapped with std::swap on the inner vectors, and rule-A deletions erase a row from the outer vector.

Most of that work is redundant. The only place entries change after construction is pivot. Swapping a row to the front and deleting a row move rows around but never alter a value. So clearing small entries once after construction, and then only on the rows a pivot actually rewrites, leaves the tableau in the same state as clearing it wholesale at the top of every iteration. Inside pivot, a row whose factor is exactly zero is skipped and keeps its values, so it does not need another pass. The pivot row and every updated row do, so I call zeroSmall(i) on each of them. The label swap in pivot does not affect entries, so moving the clearing before it changes nothing.

For storage I put all entries in one contiguous block_ and keep a vector of row pointers, row_. Swaps and erases then move only pointers. block_ is sized once in the constructor and never grows, so the pointers stay valid. I should still check that LabelExchange is never copied or moved by value, because a copy would hold pointers into the other object's block. Keeping row_ as the thing rows() counts preserves the existing semantics of deleteNotEfficientRows.

The finiteness check becomes lazy. zeroSmall already computes fabs of each entry, and a value that is not <= the largest finite Real is infinite or NaN, so it sets maybeInfinite_. Because the first pass runs in run before the loop, it also catches bad values coming from YAC itself. finiteEntries returns true at once while the flag is clear. When the flag is set, it does a full scan. The flag must not simply mean "there is a bad value": a rule-A deletion can remove the very row that held it. So the scan decides, and it clears the flag only when everything is finite. That means finiteEntries can no longer be const.

I also tighten the inner loops while I am there. rule A, the negatives count and the single-nonzero rule read through a local row pointer. The single-nonzero rule skips rows with negative labels before scanning, and it stops counting once it has seen two nonzeros. When exactly one nonzero exists, col is still that one, so its decision is unchanged. In pivot I split the loop around col instead of testing j != col on every element.

A test should pin down that verdicts are identical to the previous behaviour across many random small tableaux, including entries near kLabelZeroTol. It should also cover three finiteness cases: a YAC containing NaN or infinity is still reported as non-finite; a pivot by a tiny element that overflows is caught; and once the row holding the only bad entry is deleted, the check passes again.